Every handle that "null means none" and is freed by a single call needs its own hand-written traits struct with the same three members. The shell code's PIDL wrapper is one more copy of this boilerplate. Declaring such an owner should take one line, so these copies stop multiplying.

Right now this file defines PidlTraits, with Type set to LPITEMIDLIST, Invalid returning nullptr and Close calling CoTaskMemFree. SpecialFolderPath then wraps it in base::UniqueHandle<PidlTraits>. The handles header has many structs of exactly this shape: kernel, GDI, icon, menu, DC, global memory and COM. The only thing that differs between them is the type and the close function. I am giving the header a generic NullHandle alias, templated on the type and the closing function. Here the local Pidl alias becomes NullHandle<LPITEMIDLIST, CoTaskMemFree>, so this file no longer includes unique_handle.h and relies on handles_win.h for it.

I could have kept the per-file traits and only removed duplicates inside the header. But the PIDL owner fits the pattern exactly, so keeping a private copy would defeat the point. The behaviour must stay the same. Put() still hands out the slot to SHGetSpecialFolderLocation, and a null pidl still counts as empty, so the early return on failure is unchanged. A test should check that SpecialFolderPath still returns a path for a valid CSIDL and returns an empty folder when the lookup fails.